Numbers read from an existing PDF are written back rounded to the engine's fixed number of decimals, so values such as -3.14159 or 0.00001 lose precision and content drifts geometrically. Numbers taken from input should keep their value when saved. Numbers the engine computes itself should keep today's rounding.

Today TPDFNumeric holds only a double, and AppendTextAt writes it with AppendPdfNumber using the store's NumberDecimals. That is why -3.14159 comes out as -3.1416 and 0.00001 as 0. The rounding suits values the engine produces, but it is wrong for values parsed from a file. I could raise the decimal count for the whole store. That would change every engine-made number as well, and it still would not cover inputs with more decimals. Instead each numeric should record where it came from. I'll add a fromInput_ flag, set through a new NewInputNumber factory, and the writer will use the shortest text that round-trips the value when the flag is set. I'll place the bool ahead of value_ so it fits the base object's padding.

There is one edge case. If the engine later overwrites such a number, the value is no longer the file's, so SetNumberValue must clear the flag. The parser probably needs to switch to NewInputNumber; that still needs a look. Tests should pin down three things: an input number written in full, a tiny input value kept rather than zeroed, and an input number reset by SetNumberValue going back to the store's decimals.